When the correction library is built as a shared library, client code cannot link against NPort or the SetEnableDebugSizeChecks/GetEnableDebugSizeChecks switches. Their symbols are not exported. These public classes and functions need to be visible across the shared-library boundary, like the rest of the public API.

Right now NPort and the two debug size-check functions are declared with no visibility or export annotation. In a shared build with hidden-by-default visibility, or on Windows, consumers probably get unresolved symbols for the constructors, the virtuals and these free functions. NPort derives from ICorrectionAlgorithm, which also needs exporting, and EnhancedResponse and MatchAlg depend on it. So NPort alone is not enough. The same project-wide export macro from tessel/core/export.h has to go on the base interface and the sibling algorithms as well. I'll use that shared macro rather than per-header visibility attributes, so every public header follows one convention.

NPortImpl stays forward-declared and unexported, since it lives behind the pimpl. I should check that export.h defines the macro as empty in a static build, so nothing changes there. A test should link a separate executable against the shared library and construct NPort. It should toggle SetEnableDebugSizeChecks and read it back with GetEnableDebugSizeChecks, to confirm the symbols resolve.